The host's class for a loaded plug-in library is called `Plugin`. The name is vague next to `PluginLibrary` and `PluginInstance`, and it hides that the object stands for a library already loaded and queried. Rename it to `LoadedPlugin` everywhere, with no change in behaviour.

Today the Renderer keeps a `std::shared_ptr<host::Plugin>` in `plugin_` and fills it in `Prepare` through `host::Plugin::Load(pluginPath, &error)`. It returns a Failure when the result is null. The class loads the library at a path and asks the load-time questions, so the name `LoadedPlugin` says what it is. I am doing a rename and not changing the design: keeping an old `Plugin` alias would leave two names for one type, which is the muddle I am removing. In this file, the member type and the `Load` call change, and the null check and error path stay the same.

The class and its header move to `LoadedPlugin.h`. Every user has to follow: the soak runner, the bench, the info command, `PluginInstance` (its `Create`, constructor and `Owner()`), and the test fixtures along with their static member definitions and include lines. This file's includes still need a look in case it names `Plugin.h` directly. No new tests are needed. The existing suites building and passing is the check.